The first sweep pass keeps walking every point on the positive side even after its key is so far from the plane that no negative point can be within the threshold t. On large inputs this wastes time. It should stop as soon as no further pair can match, without changing which pairs it finds and with progress still reaching its full count.

Right now pass1 ticks progress for each positive point, moves the low and high window bounds over negative.key, and looks at candidates near the grid for every one of the np points. A positive point and a negative point sit P.key + N.key apart along the plane's normal. Positive keys ascend, and the smallest negative sum is with negative.key[0]. So once pk + negative.key[0] is past t, every later P is too far away. I compare in double against t·(1 + 1/65536), the same slack the sweep_grid cell size uses. A distance computed in float falls short of the true separation by far less than that fraction, so no pair is dropped when rounding would have let it in.

The early return must still tick progress for the points it skips, or the bar ends short. Reading negative.key[0] assumes nn > 0. Callers probably never pass an empty negative side, but I need to check that. A test should compare the pairs found with and without the cutoff, including a pair sitting right at t, and should check the final progress count equals np.